The resolution drop-down in the configuration dialog does not reliably open with a 640-wide mode selected. Whatever stored selection it uses can point at the wrong entry. The dialog should always start with the first 640-wide resolution selected, so users get a sensible default.

Right now, WM_INITDIALOG fills ResolutionList from the Resolutions table in order. It then selects an entry with CB_SETCURSEL using view.SelectedResolution as a raw index. The preselected item is only as good as that index. If it is stale, out of range, or does not match the table's order, the wrong mode or no mode is highlighted. What I want is the first entry whose text begins with "640". I could loop over Resolutions and compare each Text to compute an index. CB_SELECTSTRING with a start of -1 already does that prefix search over the whole list, against the exact strings the combo box holds. So I use the list's own search instead.

Edge cases: the match is a case-insensitive prefix, so the first item starting with "640" wins. If no item matches, the call fails and the selection stays as it was. I still need to check whether view.SelectedResolution is read or written elsewhere, for example when the dialog is confirmed, so that the rest of the code stays consistent with this default. A test should open the dialog and assert that the selected text is the first 640-wide entry, whatever value view.SelectedResolution holds.